This source file does not match the project's formatting conventions. The standard library includes are out of alphabetical order, with `<cstdint>` listed before `<bit>`. Two statements run past the line-length limit: the `mmap` call in `map_rows` and the growth condition in `RowBlock::append_unfilled`. The file should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

This is purely a formatting cleanup. In the include block, `<cstdint>` comes before `<bit>`, which breaks the sorted order that the other standard headers follow. Swapping the two fixes it, and include order has no effect on these headers. The `::mmap` call in `map_rows` is written on one long line. I wrap it after `PROT_READ | PROT_WRITE` and align the continuation under the first argument, so the flags `MAP_PRIVATE | MAP_ANONYMOUS`, the `-1` descriptor, the zero offset and the `bytes + kHugePage` size all stay exactly as they are.

In `append_unfilled`, the single-line `if (needed > capacity_) grow_to(...)` is also too long. I move the `grow_to` call onto its own indented line under the `if`. I considered adding braces, but I leave them out to match the compact style of the surrounding code. The ternary stays the same: it still picks `needed` when `first == 0` and otherwise `std::max(needed, capacity_ + capacity_ / 2)`. Because logic, argument order and values are all preserved, no new test is needed. The existing tests and a clean formatter run are enough to confirm nothing changed.